The damaged-fixtures test builds its list of files awkwardly: a fixed set of named fixtures is appended in a separate loop after the gyre cases. The fixed fixtures should be declared up front as one readable list, so the test is easier to read and extend.

Right now DamagedFixturesGiveErrorsNotCrashes starts with an empty files vector. It pushes every kGyreCases entry whose FormatOfName is not kNetCdf, then loops over a const char* list of six fixtures (rotation3d.vti, rotation3d.vtk, line.vti and the three gyre NetCDF files) and pushes each one. The comment says NetCDF reads run in a child process, which is why only three NetCDF files are listed by hand. The second loop adds noise. It would read better to initialise the vector directly with those six names and keep only the filtered kGyreCases loop.

The set of files stays the same, but the order changes: the named fixtures now come first and the non-NetCDF gyre cases follow. I still need to look at whether anything later in the test depends on position, for example damage varied by index or the way errors and reads are counted. If it does, the checks should still hold for the same set of files. The test should keep asserting that every damaged fixture gives either a consistent field or an error naming the file, never a crash.